The operator console's UI source files each define their own module logger for "operator_console" under a private name. This repeats the same definition across many files and lets the module name drift apart between them. The console should use one shared named logger, so every file logs under the same module consistently.

Today this file pulls in core/app/logging.h and declares a file-local `constexpr auto logger = module_log<"operator_console">` in its anonymous namespace. It uses that only for the "Menu bar built" debug message in `build_menubar`. Every other VormelleUI translation unit I am touching repeats the same line. A typo in one of those string literals would silently put messages under a different module. I would rather have a central header, log_modules.h, that exposes a named accessor, `console_log()`, which every console file calls. This beats a macro or keeping per-file aliases, because the module string then lives in one place and call sites read the same everywhere.

Here I swap the include, drop the local constant, and change the single call site. The anonymous namespace keeps `is_typing_widget`, so it stays. The sibling files get the same treatment. Where a namespace held only the logger, that namespace goes away entirely. I still need to confirm that log_modules.h defines `console_log` inside a namespace this code can reach, and that nothing else in these files still depends on logging.h. A test should check that console messages still come out tagged "operator_console".